The periodic perf-marker rescan in checkShared allocates memory every time it runs, even once the candidate folder list is cached. It copies the whole folder list and builds a fresh path string for each candidate. Once warm, a rescan should allocate nothing, so the perf check does not add heap churn.

Right now foldersLocked returns the cached std::vector<std::string> by value. Every call to checkShared that gets past the nextScan gate, which rearms at now + 3.0, copies the whole vector and all its strings. Then each candidate + "perf_on" builds a temporary string for pathExists. Both allocations are there on every scan, even though s.folders is filled only once. I'll return a const reference from foldersLocked and bind it as a reference in checkShared. That looks fine because s.folders lives in the static shared() object and is not changed during the loop. This should hold as long as the lock protecting SharedScan is held throughout, which I still need to confirm at other callers of foldersLocked.

For the path, I'll keep a reusable std::string probe in SharedScan and build into it with assign plus append. Once it has grown to the longest candidate plus the suffix, it reuses its capacity. A thread_local buffer would work too, but the struct is already guarded, so a member fits better. Other callers of foldersLocked that store the result by value still compile. A test should check that the marker is still detected and that s.folder is set to the candidate that matched.